When a driver method does its own work, for example loading tables from a file, updating firmware or printing a picture, it runs device commands along the way. Afterwards ECRInput and ECROutput, the main window's "Передано" and "Принято", are empty. Methods whose own code is a single device command do show that command's exchange, so the two kinds of method behave differently, and a user has no way to see what the driver last sent to the device. After such a method, both properties should show the last device command it ran and the device's answer to it.

Today TVirtualKKT::Run decides what the exchange shows. If a method has a command code, it records a TLocalExchange holding the code, the written-last state and the values before the call, then the result and the values after. ShowLocalExchange encodes these into bytes only when ECRInput or ECROutput is read or a call is logged. A method with no code clears both properties. Its handler may call TCommandContext::RunDeviceCommand many times, but RunDeviceCommand only runs the handler or the served command. It records nothing, so the properties stay empty.

The fix is to put the record where the command actually runs. I move TLocalExchange and the lazy encoding into TCommandContext, adding BeginExchange, EndExchange, ShowServedExchange, ClearExchange and ShowExchange. RunDeviceCommand then wraps the built-in handler in BeginExchange and EndExchange, and after a served run it writes the sent and answer frames straight into the properties. Each nested command replaces the record, so the last one wins. Keeping the lazy encoding matters, because encoding every property on each of many inner commands would cost more than the commands themselves.

Run in the frontend keeps its own role. For a method with a code it begins the exchange. Otherwise it clears it, and then the handler's inner commands fill it in. The property getter and the logging path call FContext.ShowExchange instead of the frontend's own method. The include of DeviceCodec and the other encoding headers can probably move out of the frontend. The context now needs PropertyRecords and BinUtils.

Edge cases: NoConnection and PortBusy leave no After, so ECROutput is empty. A served run resets any kept local exchange so a stale one can't overwrite it.

A test should run methods like table loading, firmware update and picture printing, with a picture taller than one command takes. It should check that ECRInput and ECROutput are non-empty afterwards.